The JSON SAX reader still treats MxResult as a bare integer. It initialises results with 0, compares a handler's return value against 0, fills the handler-result slot of every status record with 0, and decides whether a stopping handler failed by checking for a negative value. The rest of the code base now speaks in result terms (MX_OK, MxSucceeded/MxFailed, Word()), so these spots stand out and probably no longer build against the result type. The reader should express success and failure the same way, and its observable outcomes should not change.

Today the reader's bridge records a handler's answer in `m_handlerResult`, which starts at 0. `Call` lets parsing continue only when the handler returns exactly 0. Any other value is stored and the parse fails with `MxJsonReadError::Stopped`. `Run` and `Classify` build status triples of error, offset and handler result. Every path except handler termination puts a literal 0 in the third slot: busy, out of memory, trailing data, empty document, encoding and syntax. `ResultOf` maps `Stopped` to the handler's own code when that code is below zero, and to `kStoppedPositive` otherwise.

The cause is that MxResult is no longer meant to be handled as a raw number. Elsewhere, comparisons against 0 become comparisons against `MX_OK`, sign tests become `MxSucceeded`/`MxFailed`, and raw access goes through `Word()`. It is probably no longer implicitly built from or ordered against an int. The reader is one of the places still leaning on integer semantics.

I see two possible fixes. I could cast through `Word()` and keep the numeric tests, or I could use the named vocabulary. I prefer the vocabulary. Every literal 0 here means "success, no handler result", so `MX_OK` says exactly that. `s.handlerResult < 0` is the failure test, so `MxFailed(s.handlerResult)` states the intent and leaves the encoding of failure to one place. Casting to a word and testing bits would copy that knowledge into the reader.

The edge cases worth keeping straight are these:
- A handler that returns a success-class code other than `MX_OK` still stops the parse, because `Call` tests equality with `MX_OK` rather than `MxSucceeded`. That matches today's `== 0`, and I keep it.
- Such a stop should still map to `kStoppedPositive`, not to the handler's value. That holds as long as `MxFailed` agrees with the old negative test, which I believe it does; I should confirm it in its definition.
- A handler that returns a failure code must have that exact code come back from `Run`.
- The non-termination statuses must report `MX_OK` as the handler result, so callers that inspect it see "no handler involvement".
- `kBusy` and `MX_E_NO_MEMORY` return paths are untouched.

Nothing else in this file should need changing. Whether `MxJsonReadError`'s status struct or the `IJsonSaxHandler` interface still default handler results to 0 needs a look. Any tests for the reader that compare results to 0 or use `<` will need the same treatment the other test files are getting.

A test should pin down several things:
- a clean parse returns `MX_OK` with a status handler result of `MX_OK`;
- a handler returning a failure code makes `Run` return that same code (compare with `Word()` if printing needs it) and reports `Stopped` at the right offset;
- a handler returning a non-OK, non-failing value yields `kStoppedPositive`;
- syntax, trailing-data and empty-input cases carry `MX_OK` in the handler-result slot;
- a re-entrant call reports `Busy` with `MX_OK`.